Importing a Markdown file should give the same HTML however small the chunks it is read in. Today a document where a link is used before its definition, and that definition's title runs over two lines, can come out wrong when the file is read in small pieces. Forward references should resolve as they do when the whole text is read at once. This covers a reference used inside a footnote and footnotes that point to later footnotes. Piece size is an internal detail and must never change the output.

AppendLine appends a line and a line feed to the output and adds one to the running line count each time. That assumes every appended line is a single line. A link reference definition whose title holds a line break is probably carried through as one unit, so the appended text contains an inner '\n' and the count falls behind the real number of lines. When the file is read whole this may not matter. When it is read in small pieces, each block becomes a stretch of its own, and the line bookkeeping probably decides where stretches start and where deferred references get resolved. A lagging count would then misplace later content or the resolved definition.

The smallest fix is to make AppendLine count what it actually writes: one for the trailing line feed plus one for every line feed inside ALine. I could instead split the title at its line breaks before appending. But the definition is handled as a single piece of text everywhere else, and splitting it would spread the knowledge of titles into the callers. Counting inside AppendLine keeps the invariant local and also holds for a title with several breaks. I should still check the other places that add to the line count, in case any of them append multi-line text the same way.

The test needs to read one file at several piece sizes and expect identical HTML from each: a single byte, a few bytes, a moderate size, and the importer's normal piece size. Single bytes force every block into its own stretch. The first case puts a link before a definition whose title spans two lines, with an unrelated paragraph between them. The expected output keeps the line break inside the title attribute.

A second case mixes forward references. A footnote is used before it is defined, and that footnote's own text uses a collapsed reference link and a second footnote defined after it. The link destination is in angle brackets and contains a space, which should be encoded as %20, and its title is in parentheses. This pins down that footnote numbering, the back-references and link resolution inside notes all stay the same across piece sizes.